Nothing today records where the active configuration came from. It could be the config file, or it could be the defaults because the file is missing, fails to load, or gets set aside. Diagnostics should be able to report this plainly, naming the path and the reason, so users can see why their settings aren't being applied.

Right now `current_config_source` loads the rooted `CONFIG_PATH` once and caches the result. If `load_config` fails, it quietly stores `default_config()` and returns. If the file loads but `set_aside_because` objects, it swaps in the defaults too. Only the set-aside reason is kept. A missing file and an unparsable file look the same as each other, and a successful load leaves no trace of which path supplied it. I'll fill an `origin` string inside the same `call_once`. That covers "the configuration file <path>", defaults with the load error message, defaults with "no file at <path>", and defaults with the set-aside reason. To tell a missing file from a broken one, I use `std::filesystem::exists` with an ignored `error_code`, so the check itself never throws. I use `vt::os::path_text` to keep path rendering consistent.

The `origin` member has to be added to `ConfigSource` in its header. Separately, the caller's `configured_endpoint` moves out of the anonymous namespace, probably so it can be reached from outside its file. Tests should cover all four origin messages, including the missing-file case and the case where the file exists but fails to load.